On Windows, listing the plain files of a folder returns names in whatever order the file system hands them out. NTFS happens to give folder order, but FAT, network shares or Wine's view of a Linux folder do not, so build results can differ by file system. The listing should come out in the same NTFS-like folder order on every platform and file system.

In this POSIX-side file, ListPlainFiles and ResolveStoredName sort names with a file-local ListingLess. It compares bytes after folding letters to capitals, so "_x" sorts after "Z" as NTFS does. When two names agree up to the shorter length, the shorter one comes first. Full ties fall back to plain byte order, so the order is total. The Windows ListPlainFiles does no sorting and trusts FindNextFileA's order, which only holds on NTFS. To sort there too, both platforms need the same comparator. Copying ListingLess into the Windows file would let the two drift apart. So I'm moving it, unchanged, into the shared string helpers next to EqualIgnoringCase and SameStoredName as FolderOrderLess, taking string_view. Both files then call that one function.

The Windows ListPlainFiles gets a sort after FindClose, with a comment on why NTFS alone isn't enough. On the POSIX side the change is the removal of ListingLess and the rename at both call sites. A test should pin the comparator itself. "_x" follows "Z". Names differing only in case tie-break by bytes, so "A" comes before "a". A prefix sorts before the longer name. The test should also check that a listing comes back sorted no matter what order the directory returns entries in.